When the audio device fails to open, or after it has been closed, the sound output still passes channel and music calls straight to the mixer. The mixer does not refuse them as the interface comment claims: it reads its freed channel table, so a game that cannot open audio, or keeps running after close, can misbehave or crash. I want every audio call made while no device is really open to be refused with no effect: queries report nothing playing, plays fail, music loads return nothing. The interface documentation should state this plainly.

Right now every SDL_Audio method forwards directly to SDL_mixer: allocateChannels to Mix_AllocateChannels, playChunk to Mix_PlayChannelTimed or Mix_FadeInChannelTimed, and so on for stopChannel, setChannelVolume, isChannelPlaying, loadMusic, playMusic, stopMusic, setMusicVolume and isMusicPlaying. The Audio interface says that after close "later calls are refused by the mixer". That is not what the mixer does. After a failed Mix_OpenAudio, or after the device has been closed, the channel functions still run against a channel table that has been freed. The doc comment is wrong, and the code relies on protection that does not exist.

I can't use isOpen() as the guard. It means "the open was attempted and the device not closed since", so after a failed open it still returns true, and that is exactly the case that breaks. A per-object flag set from the Mix_OpenAudio result also fits badly. Only the first SDL_Audio object actually opens the device, and a second object's close must not undo an open it did not make, so an object's own view of the device can drift from the real state. The mixer already knows whether it holds an open device: Mix_QuerySpec returns 0 when nothing is open. I'll wrap that in a small helper in the anonymous namespace, mixerReady, and check it at the top of each method that reaches the mixer. Its comment will explain why the check is needed.

Each refused call needs a sensible neutral result. The void calls just return. playChunk and playMusic return false. isChannelPlaying and isMusicPlaying return false, and that includes channel -1, which asks about all channels. loadMusic already returns nullptr for a null path, so the readiness check joins that same condition. mixerVolume is pure arithmetic and needs no guard. freeMusic is left unguarded as far as I plan. Whether Mix_FreeMusic on a handle from an earlier open session behaves well after close probably deserves a separate look. The guards also cover both branches of the fade/no-fade calls, because the check runs before the branch.

Besides this file, the interface header's class comment should say that while no device is open (the open failed, or after close) every call is refused without effect. The close() comment should drop the false claim about the mixer refusing calls.

For tests, I want a case that forces a failed open. It would close the existing object, quit the SDL audio subsystem so the driver is chosen again, and set SDL_AUDIODRIVER to a driver name that does not exist. The test then checks that the error line is logged, that isOpen() is still true, and that every call runs harmlessly: allocate, both volume setters, stopChannel and stopMusic with and without fades, the playing queries (which must be false), loadMusic returning nullptr, and a sample load ending as LOAD_FAILED. The existing reopen test should also call isChannelPlaying and setChannelVolume after close, to cover the closed-device path as well as the failed-open path.